The session's accessors still carry cryptic, partly German names like Sgr3, PWlevel and setPWlevel, and the access level is a bare integer. That makes the login dialog and every other page hard to read and easy to misuse. The session should expose descriptive names and a typed access level, and the login dialog should use them with unchanged behaviour.

The login dialog reads the session's large font size through Sgr3() twice. It uses it plus 6 for the bold login label and as-is for each level button. It writes the access level through setPWlevel twice: with core::loginLevel(which) once a choice is accepted, and with 0 in showEvent, so whoever was logged in is logged out as the dialog opens. The session is moving to names like fontSizeLarge(), accessLevel() and setAccessLevel() with an AccessLevel enum, so these calls have to follow. The old names are hard to maintain, and an int level allows values that mean nothing.

I map Sgr3 one-to-one to fontSizeLarge, so the sizes stay the same. The literal 0 becomes AccessLevel::None rather than a cast, which keeps the "logged out" meaning explicit. setAccessLevel in choose() takes loginLevel(which) directly, so loginLevel probably needs to return AccessLevel now; I still need to check that. The session test should pin down that setAccessLevel emits accessLevelChanged once, carrying the typed value, and the default level should be None. Other pages that use these accessors need the same renaming.